The Partial Credit dialog misbehaves in two ways. When it opens, the MC points box always uses a dot, so a user whose decimal separator is a comma gets a value that their OK can't read back. And OK checks its item limit against the item count from the last load instead of the number typed in the editor's items box. Both should follow what the user actually sees.

Today open_partial_credit_dialog fills txt_mc_points with general(mc_item_points), which writes a dot. partial_credit_ok reads the points using the user's separator, so reopening and pressing OK under a comma locale probably gets a refusal or a changed value. I'll turn each '.' into state.decimal_separator before storing the text. This matches how other dialogs such as Spearman-Brown now show numbers, and it avoids a second formatter. The pc_points box is an integer and needs no change.

For the item count, partial_credit_ok relies on state.data.num_items. I'll add partial_credit_dialog_ok, which first parses editor.txt_items and, if it is between 1 and max_items, writes it into num_items, then calls partial_credit_ok. Empty, non-numeric, zero or too-large text keeps the last loaded count. The UI handler still needs a look so it calls the new entry point. Tests should cover a box of 99 being refused, boxes such as "", "abc", "0" and "101" falling back to the old count, and "1,5" round-tripping through open and OK.